The form-building header offers two ways to build a form and apply its colours: a pointer-and-count call and a template that accepts a whole table. Every caller should use the single pointer-and-count call, so the header is smaller and pulls in fewer standard headers.

Right now `buildForm` and `applyColors` each have a template overload. It only forwards `std::data` and `std::size` of a table to the real function, which is why the header includes `<iterator>`. The auxiliary windows are moving to a non-template base constructor that receives their control table as a pointer plus a count, so that shape is already the common one. I could keep the templates and drop the pointer form, but a base class cannot easily take tables of different lengths without becoming a template itself. So I keep the pointer-and-count functions and delete the wrappers along with the `<iterator>` include.

The main window's build and palette-change paths then pass `layout::MainWindowControls.data()` and `.size()` themselves. `ComSetting` passes `std::size(Controls)` to the base constructor. That file may need `<iterator>` itself once this header stops providing it, which still needs a look.

Passing the pointer and count separately lets them drift apart. A test should check that every control in each table is still created, and that a palette change still reapplies the designed text colours.